Effects playback follows a single tracker's timing. Some modules expect another player's behaviour: tremor counted only on non-row ticks with its mute outlasting the effect, plus arpeggio, retrigger, key-off, sample offset and envelope-position quirks. Those modules sound wrong. A playback profile should select these behaviours so such modules play as their authors heard them.

Today the effect handlers read the tick from e.module.tick. For example, arpeggioTick takes the tick modulo 3 and retrigTick takes it modulo the interval. That cannot express a row repeated under EEy, which the counting-down arpeggio has to treat as starting with all ticks left. So I am giving EffectContext its own tick, the tick within the row as the effects count it, with 0 meaning the row tick. Each handler then reads e.tick. The profile sits on SequencerState and is chosen in resetPlayback, so each handler branches on sequencer().profile instead of going through separate effect tables.

In this header I also declare tremorCountdown. It keeps the phase and the ticks left in tremorCounter, with 0x80 marking the sounding phase. When the counter reaches 0 the phase flips and takes its length from the remembered parameter. A silent phase is stored in tremorMuted so it stays muted past the effect's rows. Tests should cover tremor muting that continues after the effect ends. They should also cover the arpeggio phase when 16 ticks are left and when 17 or more are left, retrigger counting across rows while skipping a row tick that has a note, and Kxx releasing the note exactly on tick xx.